WideDrawText is given a character count along with its text, and a count larger than the text's length should still draw exactly the whole text. Callers such as painting code may pass a count past the end. The output must never include characters from beyond the string or go wrong in some other way. That behaviour needs to be guaranteed and checked.

WideDrawText takes a DC, a WideString, a count, a rect and DrawText flags. I still need to check what it does with a count larger than the string. If it probably hands the count straight to the Windows call, a count past the end makes DrawText read beyond the buffer. The result would then depend on whatever memory follows, rather than on the text. The behaviour to pin down is this: a count past the end means the whole text, -1 means the whole text, and a smaller count means a prefix. Clamping inside the wrapper is better than asking every caller to clamp, because the wrapper already holds the string and knows its length.

For the test I measure instead of comparing pixels. DT_CALCRECT with DT_SINGLELINE and DT_NOPREFIX on a screen DC gives a width without painting anything, and TWindowDC from GdiHandles supplies the DC. I compare "WWW" at count 3, 4 and 4000 with its width at -1, and count 1 with the width of "W" alone. I also assert the whole width is positive, so that a failed measurement cannot pass by comparing zero with zero.